The benchmarks each carry their own copy of the steps that open a hypertext from a clean state: close the current document, empty the page cache, then open the file. The export benchmark is one of them. The copies can drift apart, and a measurement taken from a stale cache would be wrong. The benchmarks should share one way of opening a document fresh.

Right now the export benchmark has a local helper, `open_fresh(path)`. It calls `close_hypertext(document)`, resets `document.page_cache` to an empty `PageCache`, and calls `open_hypertext` with no charset override, -1, and a throwaway `current`. On failure it prints the path and the failure message to stderr. The search benchmarks repeat the same close, reset and open sequence inline, and the shelf benchmark also has its own `copy_file` and corpus setup. I'm moving these into a shared bench helpers header, `bench/bench_files.h`. Its `open_fresh(document, path)` does the clean reopen and returns the `Outcome`, so each caller still decides how to report a failure.

That creates a name clash. The shared function is called `open_fresh`, so the local helper needs a new name. It keeps one real job, reporting an unreadable file and returning false, so I'm renaming it `open_readable`. Both calls in each round, before the STG run and before the HTML run, switch to it. That keeps the rounds fresh, because each export starts with an empty page cache. To check it, I run the benchmark against a bad path. It should still print the same path and message and exit with 1.